The core cue list still depends on the platform layer. It includes the platform sound-name and sound-board headers, and it holds a full SoundBoard even though it only asks whether a channel is playing. Core should build and be testable without the platform audio code, with carrying out cues left to the platform side.

CueList forward-declares SoundBoard, keeps a SoundBoard* that restart() sets, and declares carryOut(const Cue&, SoundBoard&). Its .cpp includes platform/sound_board.h for that. Yet the list only calls `playing(channel)` on the board. play, halt, fadeOut and setVolumeAll are reached only through carryOut. So the dependency is wider than the need. Moving sound_names.h into core alone would not cut the tie. I want a narrow interface in core, ChannelStatus, with just `virtual bool playing(int)`. SoundBoard will derive from it, and carryOut moves beside SoundBoard on the platform side, since it drives every board method. A forward declaration alone would still leave carryOut's declaration in the core header, so that is not enough.

The other files need updating too. SoundBoard now includes core/cue_list.h and drops its own `playing`. carryOut's definition moves into the platform source. Any test fake for the board must now implement ChannelStatus, or a SoundBoard for carryOut. Callers of carryOut probably need the sound-board header, which still needs a look. Tests should pin that CueList still asks the board once per query and in the same order, and that a Wait cue makes carryOut return false.